Every socket we open or accept is created blocking and inheritable, then switched to non-blocking and close-on-exec in a separate step. Between those steps another thread that forks and execs can carry the descriptor into a child process. Every call site also repeats the same cleanup when the switch fails. Sockets should come out non-blocking and close-on-exec from the start, atomically where the platform allows, with one uniform failure path.

In this file, connect_address calls socket(), sets no-SIGPIPE, then calls port::SetSocketNonblockingCloexec and closes the socket if that fails. accept_connection does the same after accept(). The same pattern appears in the connector, the listener setup and the session engine's accept loop. So the fix belongs in the port layer, not in each caller. I'm adding port::OpenSocket and port::AcceptSocket, which return a descriptor that is already non-blocking and close-on-exec, or -1 after closing whatever they got. On macOS and Windows there are no creation flags, so those versions are the same two steps behind one wrapper. Linux can probably pass the flags to socket() and use accept4, which removes the window entirely.

The callers then drop their own flag-setting and cleanup branches. accept_connection becomes a single call that sets no-SIGPIPE only when the descriptor is valid. It still returns -1 on failure, as before, and in the session engine LastSocketError still drives the retry logic. A test should check that both connected and accepted sockets report O_NONBLOCK and FD_CLOEXEC. It should also confirm that a failed open returns -1 without leaving a descriptor behind.